When a rectangular footing is swept with no length given (LengthL of 0), the settlement sweep still computes and reports settlements for those cells. A footing with no plan cannot settle meaningfully, so such cells should show no value, as cells without a width already do.

Right now runSettlements skips a column when the grid has no value there or the sweep width WidthsB[k] is not positive, and only then builds the Footing through footingOf with the method, width and LengthL. The guard sees only the width. It misses the other way a footing can lack a plan: a rectangle whose length is zero. Such a footing goes on into the pressure and settlement math and leaves a number in the cell that means nothing.

I'll build the footing first and skip the cell unless f.planArea() is positive. Adding a separate check on LengthL would mean knowing which methods need a length, and footingOf and the Footing type already know that. The negated comparison keeps NaN areas out as well. Squares and strips probably ignore LengthL, though that needs a look. A test should set LengthL to 0 on a rectangle sweep and expect the cell to have no value.